The whole-game test that asks for a new game in the middle of a robot's turn proves too little. It records every turn finished after the question. It then only checks that those turns run clockwise and end at East. That still passes if North's interrupted turn runs to completion before the new deal, which is exactly the fault the test is meant to catch. The test should show plainly that the new deal actually happens and that no turn completes between the question and that deal.

Right now `newGameDuringRobotTurn` plays the player's turns until `IsTurn[2]` is set and a third pause has come. At that point it answers the new-game question. From then on, `onTurnDone` pushes every finished seat into `finishedAfter`. The test then checks that consecutive entries rise by one and, if the list is not empty, that the last one is 3. The trouble is that North finishing (seat 2) and then East (seat 3) is also a rising run ending at 3. So a broken interrupt that lets North's turn complete would still pass. The assertion mixes the new round's turns with leftovers from the old one, and it cannot tell them apart.

I want to draw a clean line at the new deal instead. In the pause hook, once the question has been asked, I'll watch `LblBots.Caption`. When it contains " is Dealing and ", I'll set a `redealt` flag. The turn callback then records only turns finished while asked and not yet redealt. After the run I assert that `redealt` became true and that this list is empty. Checking for the deal caption is sharper than reasoning about the order of the new round's turns, and it does not depend on how many robots play before the player. The remaining checks on `interrupts`, `Round == 1`, `IsTurn[0]`, the invariants and the absence of system messages stay as they are.

There is one edge case. The player's own `ScriptedPlayerTurn` also calls `onTurnDone`. It now updates the turn flags before that callback rather than after, which probably needs a second look, but it should not fire during the interrupted robot turn. I should also confirm that the dealing caption appears during a pause on every deal. If it didn't, `redealt` would never flip, and the test would fail loudly rather than pass silently.